The CSV reader only works on a text already held whole in memory, so importing the monthly maximum-price list means loading the entire file first. A file with an unclosed quote, or one that is not text at all, also swallows everything into one record. Records should be read from a stream a piece at a time. An oversized record should fail with a clear error naming its line.

Today LeitorCsv takes a std::string_view over the whole text and walks it with pos_. It peeks ahead with texto_[pos_] for the doubled quote inside quotes and for LF after CR. So the caller must read the full file into a string first. If a quote is left open, or the input is not text (for example a workbook the list loader may now be handed), the current record keeps growing until the end of the file. I want the reader to take a std::istream and keep only a fixed block plus the current record in memory.

Two small primitives replace the index: espiar, which refills bloco_ when pos_ reaches its end and returns -1 at end of input, and ler, which advances past that byte. Bytes must come back as unsigned char so Windows-1252 bytes are never mistaken for -1. I also cap a record at kMaiorRegistro and throw a std::runtime_error naming the starting line, and add "aspas sem fechamento" when the overflow happens inside quotes.

The header swaps string_view for istream, and callers must now pass a stream. Tests should cover:
- a doubled quote split across a block boundary,
- CR LF split across a block boundary,
- blank-line skipping,
- line counting inside quoted fields,
- a record of exactly the limit, which is accepted,
- a record one byte over the limit, which throws.